The progress window for long work (imports, reports over a million bookings) costs too much of the work it reports. Each move of the bar repaints it at once, and under X a single repaint can take one to seven milliseconds, so a report over a million bookings loses a noticeable share of its time to redrawing. The bar should move less often. The window must still paint, stay responsive and notice "Abbrechen" about as often as it does now, and the bar must still end full.

Today the callback returned by `step` calls `setValue` whenever the per-mille value has advanced by `kShownStep` (20, i.e. 2 %), reaches 1000, or goes back. `setValue` on a modal `QProgressDialog` repaints the bar and processes events, so that one call handles both drawing and responsiveness. The existing comment assumes a move costs about a third of a millisecond. Under X a move takes one to seven milliseconds, and a report over a million bookings spends about 60 ms on forty moves. That is where the time goes.

I want to keep the two jobs apart instead of only widening the step. Widening alone would also thin out how often events are taken, so "Abbrechen" would be noticed less often. So the bar moves at 5 % (`kShownStep` = 50). Separately, `QCoreApplication::processEvents()` runs every 2 % (`kEventStep` = 20), tracked in a shared counter the lambda captures, and also on every bar move. The dialog's own `setValue` does not take events on its first move, when it only shows itself, so I call `processEvents` explicitly on moves too. If the value falls below the last event point, the work has restarted, and the counter resets. `wasCanceled` is still read on every call.

The header comment has to say that the callback moves the bar and lets the window take its events, rather than crediting `setValue` with that. The test should check three things: the bar never lags by 5 % or more, it ends at 1000, and it shows at most 21 values. It should also post a queued event before each call where none is already waiting, and assert that the event is taken within about 2 % of the work plus one call's stride. Cancelling must still make the next call return false.